The condition-record buffer can only hold records and give them back. It cannot act as a pre/post-trigger window. When a condition fires, an archive should keep the samples from a backward span before it and the samples within a forward span after it. Today there is no single operation that queues a sample, tests the condition, and tells the caller to flush the window. Each caller would have to build that itself, and they would not agree.

CNDDSCR today has a ring of CndPending entries with PushRecord, which refuses when full, and PopRecord, which takes the oldest. It also has Evaluate and the spans spanA_ and spanB_, but no step that ties them together. I'm adding a Push that does the whole windowing step. First it trims the ring so nothing older than spanA_ before the newest record stays queued, and it frees one slot when full, so the latest sample always gets in instead of PushRecord silently keeping nothing. Then it queues the record and evaluates the condition on a DataRec built from it, mapping quality through QualityToStatus.

It remembers the trigger time in a new trigger_ member. It answers true while the record's time lies from trigger_ through trigger_ + spanB_. Otherwise it clears trigger_ and answers false. The caller drains with PopRecord on true. The time arithmetic widens to int64_t and uint64_t so the span comparisons can't wrap near zero or UINT32_MAX. The trim keeps at least one record. Using trigger_ == 0 to mean "none" is fine because times are real epoch seconds. I'll expose TriggerTime in the header.

A test should cover several things: records outside the backward span getting dropped, the oldest one going when the ring is full, the answer staying true up to exactly trigger_ + spanB_ and turning false after, and a retrigger extending the window.